The local session cannot fill the Configuration database's on-demand tables yet. Every load fails with "The Configuration tables are not available yet", so anyone who queries data types, users, databases, jobs, stores, server sessions, their locks and buffer statistics, and similar tables gets an error and no rows. The session also cannot list the locks it holds or report and reset its table buffer statistics. Cached updates on a cursor have no session-side support. Each Configuration table should fill with real rows, and the lock list, statistics and cached updates should work.

At present TQRVLocalSessionManager::LoadConfigurationTable only throws "The Configuration tables are not available yet". CreateConfigurationTables hands every Configuration class one lambda that forwards to that stub, so each on-demand table fails the first time it is read. The storage base class also needs a filled table to be marked loaded, and the test double should also call SetTableLoaded after its own load, so the real implementation must do the same. The session header, in turn, has nowhere to keep lock or statistics lists and no cached-updates manager, so the locks, statistics and cached-updates parts have nothing on the session to build on.

I want one loader per table, not a single switch inside LoadConfigurationTable. ConfigurationTableLoader(Class) returns the loader for a class, or an empty std::function when the class has none, and CreateConfigurationTables passes that result through. LoadConfigurationTable keeps the shared frame. It does nothing while the Configuration database is being built or another table is being filled, and that skip has to leave the table not loaded. Otherwise it runs as System inside one batch of the table manager: it empties the table, calls the loader, ends the batch and marks the table loaded. If the loader fails, the batch is aborted, the table stays not loaded and the error is raised. Because the fill runs as System, the loaders need to know who actually asked. ConfigurationViewer returns the user from before the switch (GetSavedCurrentUser). The loaders cover data types through store privileges. Writing them needs BigInt, Date and Time on TQRVInformationRow, which other files add.

The server-session tables should list anything only in the server's engine. ListsServerSessions probably asks the engine manager through IsServerEngineManager. Facts such as created time, last connection, connection state, encryption and address belong to the server session class. I add a virtual ServerSessionFacts on the local manager that returns an empty struct, and TQRVServerSessionManager overrides it. That keeps the local session free of server fields.

The locks and statistics tables need per-session lists, so I keep them as vectors of owned TQRVLock and TQRVStatistics objects. Their capacity grows to the needed count rounded up to a multiple of 256 and never shrinks. GetLocks skips the Configuration database. It collects object locks (catalog, database, Default schema tables and views, temporary tables, routines) and then row locks of the open table managers, but not of Information or temporary tables. GetStatistics adds one row for each buffer cache of every open table file. The hit ratio is rounded to two decimals and is 0 when there were no accesses. Clearing another session's statistics goes through the engine with 10 tries at 3000 ms, always gives the lock back, raises 506 when the session stays busy, clears the own handle without a lock and does nothing for an unknown handle. The no-argument override clears the executing session's statistics without locking, since the caller already holds it.

For cached updates the session becomes a TQRVCachedUpdatesSession. It creates its manager lazily through the virtual CreateCachedUpdatesManager, which the cached-updates session itself overrides to return nil. The manager has to close after the cursors are reset at configuration close, because each cursor frees its copy at that point. The cursor side with codes 242 to 244 is in another file.

Tests should check that a skipped load leaves the table not loaded. They should check that a failing loader aborts the batch and raises. They should check the 256-step capacity rounding and that it never shrinks. They should check the hit ratio when there are no accesses, and that row lock type 6 carries its row number while other lock types carry 0. And they should check the 506 case and the unknown-handle case of ClearStatisticsLocked.